Today a failure in the numerical array code ends the whole process. Failed allocations in dvector, ivector, cvector, pvector and the rest, and a reversed range such as dvector(0, -5), all do this after printing "Numerical Recipes: …". A caller cannot recover, clean up or report the failure in its own way. Tests have to fork a child just to see the message. These failures should reach the caller as a catchable error carrying the same message text. Arrays should also be able to release themselves when code throws between allocating and releasing them, so that a failure does not leak.

Right now NumericalError is declared in the array header as a [[noreturn]] function that formats "Numerical Recipes: %s" and ends the run through FatalError. Every allocator's failure path goes through it. The array tests therefore run each failing allocation in RunInChild, turn monitor mode off with SetMonitorMode, and check for exit status 1 and the message plus a newline on stdout. The message shape is already what users depend on, so it must not change. Only the delivery changes: the failure throws tarvok::Error from base/Error.h, and the array header pulls NumericalError in from there.

Once errors can be caught, the raw handles become a problem. A caller that allocates several arrays and then hits a throwing call leaks everything allocated before it. I'll add small owners, Vector, IntVector and Matrix, built from the existing allocators so the failure messages stay identical. They remember their bounds, release themselves on destruction, convert to the plain handle and can be moved. The other option would be try/catch blocks around each caller, but that spreads cleanup everywhere and is easy to get wrong. On a move the source has to be left empty, so the moved-from Matrix's rows is null, and releasing an empty one must be harmless.

In the array tests, Reporting.h and SetMonitorMode go away. The reversed-range case no longer needs a child and can compare ErrorMessage directly, without the trailing newline. For the injected-allocation cases I'll keep the child. FailAllocationForTesting counts globally, so isolation still helps, and if the cleanup path leaks, the leak checker will fail the child. The child prints the caught message and should exit 0; r.err goes into the failure output so leak reports are visible. The choldc and svdcmp tests and the classification tests change the same way.

The new test should check that the owners report their shape. Rows and Cols of Matrix(1, 3, 0, 4) should be 3 and 5, and a Vector(1, 4) should have Size 4. It should also check that move construction and move assignment carry the stored values across, and that move construction leaves the source Matrix null.